On the credit admin screen, the "Pagos" and "Cuotas" sections are built as one hand-made frame per row. Each row carries its own labels and, for payments, its own options button and menu. Other screens that show lists, such as the clients list and the pending-sync list, are moving to the shared list view in the UI kit. This screen should do the same, so that rows look, focus and read out to accessibility tools consistently.

Payments must still show newest first. A voided payment must keep its struck-through amount and its reason. The options menu must offer "Anular" and "Eliminar" under the same rules as today. Cuotas must keep their state icon and amount.

Today `_filasPagos` walks the payments in reverse. For each one it builds a `Fila` through the local `fila` helper. It names the frame `pago-<id>` and strikes out the title font by hand when `anulado_en` is set. When the payment is not a renewal and the user is the owner, or is an admin and the payment is not voided, it attaches a `QToolButton` from `botonMenu`. That button owns a per-row `QMenu` with the "Anular (queda tachado)" and "Eliminar" actions. `_filasCuotas` also builds one frame per installment. It picks a glyph and role from the state and appends a `valorCuota` label with either "pending de amount" or the amount. Every row is a little widget tree, and each payment row with options gets a menu object created up front whether or not it is ever opened.

The kit's `Lista` and `ModeloLista` already describe a row as data: a leading icon with a role, a title, muted lines and a trailing value. The kit is gaining an action slot drawn in the row, a struck-out title font, and a rect for that action, `rectAccion`. So I can express both sections as `EntradaLista` vectors and drop the per-row widgets. The other screens embed a `Lista` in a scrolling page with `setAjustarAlContenido(true)`, so it sizes to its rows and the page scrolls it. I'll do the same here through a small `listaEnPagina` helper that parents the model to the list.

For payments I keep the reversed order by copying the records into a shared vector. When `Lista::accionada` fires, I index that vector by row and pass the Json to a new `_menuPago`. The copy has to be shared and captured by the lambda, because the Json the screen was built from won't outlive the layout call. The menu is built only on demand. It is parented to the screen, deletes itself on close, and pops up below the action rect, mapped through the viewport. Whether "Anular" appears is decided again from the record's `anulado_en`, and "Eliminar" from `dueno`, which matches the old rules. The offer condition (not a renewal, and owner, or admin on a non-voided payment) still decides whether the row gets the action at all. I ignore the signal while `_ocupado`, so a second menu cannot open during a running operation. A voided row gets `tituloTachado` and a second muted line with the reason, instead of the old embedded newline. Its accessible text gets ", anulado" appended, because strike-through alone says nothing to a screen reader.

Edge cases. With no payments, I show "Sin pagos." and return rather than adding an empty list. With no cuotas, I still show the "Todavía no empieza…" message when `quieto`, and return before creating the list. Rows set `actua = false` because tapping the row itself does nothing; only the action responds. Cuota keys use `number` and payment keys use `id`.

The `botonMenu` helper loses its only caller and goes away. The `accionCredito` property and the `opcionesPago`/`pago-<id>`/`valorCuota` object names disappear. Anything that looked those up, such as tests or styling, probably needs a look. The lists are named "pagos" and "cuotas" instead. The `fila` helper may still be used elsewhere in the file, so I leave it.

A test should check a few things. The "pagos" list has rows in newest-first order, and a voided payment's title is struck and its reason line is present. The action appears only under the owner/admin/renewal rules. Triggering it opens `menuPago` with the right actions, which call `anular` or `eliminarPago` with the matching record. Cuota rows carry the right icon per state and the "X de Y" value when partially paid.